The main window is slow to appear because the effect column builds every group first: the predefined effect and the four filters. We want the option to build those groups at the first idle moment after the window shows. Behaviour must not change either way. Undo steps must still open with a mouse press on any slider and close on release, including sliders in groups that did not exist when the undo commands were wired.

Today ConnectUndoCommands walks the frame's window tree starting at `this`, breadth-first, skipping top-level children. It binds a left-down handler on every wxSlider it finds so a press that jumps the slider opens an undo step. It then binds THUMBTRACK and THUMBRELEASE on the frame itself. That walk runs once, during CreateControls. If the effect groups are built later, through EnsureEffectGroups after Show, their sliders (drop shadow, bevel, glow, blur) are never reached, so a click on them would move the value without opening a step.

I am splitting the walk into NoteSliderPressesIn(wxWindow* root), so the deferred build can call it on the effects window once the groups exist. ConnectUndoCommands still calls it with `this`. The scroll-event binds stay on the frame because those events climb up from any descendant and need no re-walk. The drop-target walk gets the same split as AcceptDropsIn, for the same reason. I prefer this to re-walking the whole frame afterwards, which would bind the frame's existing sliders a second time. Other open points: the build path must call the helper on the new subtree, and the BuildNow path must not bind the same sliders twice. Probably that holds because BuildEffectGroups then runs after ConnectUndoCommands, but it needs a check. A test should build with BuildAfterShow, call EnsureEffectGroups, then press an effect slider and confirm exactly one undo step opens and closes on release.